The FFTW planner wrapper hands out raw fftwf_plan handles, so every caller must remember to check for a null plan, call the destroy function, and free buffers by hand. The vocoder and the tests each do this differently, and an early return or exception leaks a plan or destroys it outside the planner lock. Plans should be owned objects that destroy themselves under the lock and fail loudly instead of coming back null.

Today the header declares a namespace of free functions: PlanR2C, PlanC2R and PlanC2C return bare fftwf_plan, DestroyPlan takes the lock and tolerates null, and FftwPlanLock is exported so callers can guard other plan kinds. VocoderChannel wraps the plans in its own PlanDestroy deleter and throws bad_alloc itself if either is null. The tests call DestroyPlan and fftwf_free manually. Ownership is scattered, and the exported lock invites callers to plan outside the helpers. I want the header to own this. It should provide a unique_ptr alias over the plan pointee with a deleter that locks and calls fftwf_destroy_plan. The two planning functions return that alias and throw std::bad_alloc on a null plan.

I drop the flags parameter and fix FFTW_ESTIMATE, because every caller passes estimate and measuring would overwrite the buffers. I also drop PlanC2C and the exported lock. Nothing outside the tests seems to use them, though other callers still need a check. In the planner I release the lock before wrapping, so the throw happens unlocked and any later destroy can take the lock again. The deleter never sees null because unique_ptr skips it. The namespace goes away. VocoderChannel drops its own deleter and allocation helpers for the shared buffer types. The threaded test should make, run and destroy R2C/C2R pairs concurrently and check the round trip scales an impulse by the block size.